The right-click benchmarks probably stop short of what a user actually waits for: the popup menu being built, shown on screen and standing ready. A slow first paint or slow menu tracking would go unnoticed. I want benchmarks that time a right-click all the way to the menu appearing, with the menu then closed straight away so the loop can repeat. This should cover at least the side-A mark and the text area. It must run unattended, so a menu left open must not stall the run.

BM_RightClickMenu sends a right press and release at a point inside one of the dialog's regions, taken from MainRegions and shifted by kPanelOrigin. Judging by what it measures, it probably does not time the menu actually standing on screen. Showing a real menu is different. The tracking call runs a nested event loop, so the RightUp send blocks until the menu closes. Nothing in the benchmark thread can close it once that send has begun.

So the close has to be set up before the click. I'll add a small helper, QueueMenuDismissal, that calls RunLater with 0 ms and an action that calls DismissPopupMenu. That action runs from the event loop as soon as the nested menu loop pumps, which means the menu has come up. It then closes the active popup the way a click elsewhere would, and the blocking send returns. Each iteration therefore times one whole cycle of show and dismiss. This is simpler than a timer with a guessed delay, which would measure the delay instead of the menu. DismissPopupMenu does nothing when no popup is active, so if a menu never opens, the stray action is harmless.

BM_ShowMenu mirrors BM_RightClickMenu: the same ClientPoint and the same press/release pair, with the queueing step first. I'll register it for side_a and text_area in milliseconds, because those two regions open the menus that matter most to users. The helpers it relies on are DismissPopupMenu and RunLater. A test should pin down that each iteration returns, meaning no menu survives, and that the next iteration starts with no popup open.